The CSV record report builds its computation request differently from the CSV table and line-summary paths: it carries its own copy of the period cut, locale, notes and time-option plumbing, and its own stop handling. Same options should yield the same computation and the same stops everywhere.

Right now csvContent cuts the period with keepPeriod, builds a request with csvRequest from the raw CliArgs, collects notes it never shows, and hands addDelimitedContent a TimeChoices bundle of file, fahrenheit, tz and a lambda over timeAnalysisOptions. Afterwards it stops on out.stopped() or a non-empty refusal. The other CSV callers are moving to one Computation built by computationOf(a), plus a shared prepareCsv that runs the cut and the request together, and a shared outcomeStop check. The report has to follow or it drifts from them. A visible sign of this is that it never copies cut.rows into rq.fileRows the way the old table path did.

So I build the Computation once and use it both for prepareCsv and for addDelimitedContent, which now takes the file name and that computation rather than TimeChoices. That means the addDelimitedContent signature changes too. I keep only .request, as before, because this caller shows no notes. outcomeStop replaces the hand-written test. A test should check that a --from/--to run gives the same file rows in the report as in the table, and that refusals and error stops still end the report section early.